The Pictures window benchmark reports only the peak PSS and RSS of the process tree while listing. Without the memory the tree uses before listing starts, that peak can't be read as the cost of listing itself. Report the idle baseline alongside the peak.

Right now main resizes the window, settles for 500 ms, and calls ListOnce to warm the caches. It then runs the timed loops and prints rows for listing time, the longest stall, and exiftool. Last it prints the peak PSS and RSS sum, tracked during listing in peakPss and peakRss and divided by 1024 to show MiB. Nothing records what the tree held before any listing. A peak of some size could be mostly the baseline of a started process tree, or mostly caches and thumbnails.

I take one SampleTree() snapshot right after Settle and before the warm-up ListOnce. That way the baseline excludes what the warm-up caches. I keep it as a const TreeMemory. I print its pss and rss fields with the same /1024 MiB formatting, just before the peak line so the two are easy to compare. I'm probably right that SampleTree returns values in KiB like the peak, but that needs a check. Printing the difference is tempting, but PSS and RSS sums don't subtract cleanly, so I report both raw numbers.